Two tests, EachRuleOfTheGuideFindsItsBreak and CouponsAddUpToTheirItemsAndCancelledOnesStandAlone, each declare the same local type describing a break. That type pairs a text to replace, its replacement, and the error the check must report. The duplication means any tweak to that shape has to be made twice, and more rule tests will likely need it. I want one shared description, defined once beside the CheckFinds helper, so every test can use it.

Today each of the two tests declares its own local Break struct inside the test body, with the same three fields: from, to and error, all const char*. Each test then builds a const array of breaks from it and, probably, runs each entry through CheckFinds. CheckFinds already lives at file scope and takes text, from, to and error, so the break's shape really belongs next to it. Keeping two identical local definitions invites drift. If one gains a field or changes a type, the other silently stays behind, and a third test would copy it yet again.

I'll move a single Break definition to file scope, just above CheckFinds, with a short comment saying what it describes. Then I'll drop both local copies. The fields keep their names and types, so the aggregate initialisers in both breaks arrays compile unchanged and the expected error texts stay exactly as they are. I'm keeping it a plain struct of const char* rather than std::string, so the arrays stay cheap, constant aggregates. Making Break a parameter of CheckFinds would ripple through its callers for little gain, so I'm not doing that. Nothing here changes behaviour. The existing tests are the check, since they should build and pass exactly as before. I still need to confirm no other name Break is already at file scope in this translation unit.